The manager application's own classes, such as the login, main and server-exchange windows, sit in the global namespace, and they reach the credential store and file-transfer types under the shared vandrel namespace. Those types belong to the manager. The manager's code should live in a namespace of its own, so it stays apart from the shared library and from global names.

Today frm_LOGIN is declared at global scope. Its constructor and its m_store member take vandrel::CredentialStore, while m_form uses vandrel::FormScope. ServerExchange and frm_MAIN follow the same pattern. They also name vandrel::cls_XMLHTTP_FileTransfer, ImportList, TakeImportList, InstallStations and MakePlatformCredentialStore. Those look like the manager's own pieces rather than shared ones, so I'm wrapping the manager's classes in namespace manager, and the store and transfer types must move into it as well. With everything inside manager, the qualifiers on the manager types drop off. FormScope, Q, S and StatusBar stay in vandrel and keep their prefix. The header and its .cpp both need the namespace wrapper. The forward-declared Qt classes stay outside it.

Moving the types means the headers that define CredentialStore and the transfer classes probably need the same treatment, and that still needs a check. The tests are affected too. MemoryStore has to derive from manager::CredentialStore, the transfer helpers need the manager:: qualifier, and using-declarations are needed for frm_ABOUT, frm_IMPORT, frm_LOGIN, frm_MAIN and frm_TRANSFER. Behaviour is meant to stay the same. The existing exchange and login tests, compiling and passing unchanged apart from these names, are what pin it down. I also need to confirm that Qt's moc handles the Q_OBJECT classes inside the namespace.